The thumbnail download's completion handler is documented as screening the reply itself (complete, 2xx, with a body), though the download's door already lets only a whole picture of a 2xx reply through. The handler and its comment should rely on that door, so the only remaining failure is a file that cannot be written.

Today the comment on on_thumbnail_loaded says that only a complete 2xx reply with a body becomes the picture file, and that anything else leaves no file and keeps the placeholder. The same comment also says the door let only a whole picture through, so the screening it describes repeats a guarantee the request already gives. I want the comment, and probably the body too, to trust the door. Any reply that reaches the handler becomes the file and is decoded for the page. The one failure left is being unable to write the file, which keeps the placeholder. The shipping-discount-profiles completion gets a matching rewrite, and it points to the same door-based arrangement.

I still need to check in the door's code whether an empty but complete 2xx reply can get through. If it can, dropping the body check would change behaviour. The signature stays as it is: state, key, file, request and reply. A test should confirm that a reply passed in is written to the given file and decoded. It should also confirm that when the file cannot be written, no file is left behind and the placeholder stays.